The scope panel still misbehaves when the host hands it extreme sizes. If offered unbounded space (infinity) when measuring, it asks for an infinite size, which no host can lay out. It should ask for the minimum of fifteen pixels instead. Given a very wide but finite rectangle, such as one reaching the largest float, it can still send infinite x coordinates to the host. Every coordinate the panel sends while drawing, whether rectangles, line ends or trace points, should stay finite whatever rectangle it is arranged into.

Today `Scope3Gui::measure` picks `available.width > minimumSize ? available.width : minimumSize`. NaN falls through to the minimum, but infinity is greater than fifteen, so the panel passes infinity straight back as its desired size. I'll require `std::isfinite` alongside the comparison in both dimensions. That way NaN and infinity both give `minimumSize`, and ordinary finite offers such as 200×40 are returned unchanged.

Drawing has two gaps. First, `render` decides `drawable` from the width and height differences being finite and positive. It doesn't check the edges themselves. I'll use the shared `gmpi_gui::isFiniteRect` check on the bounds instead, the same one the slider and list-entry panels now use, so that every edge is tested. Second, and more subtle, is `drawTrace`. It computes each x as `float(i) * width / samplesPerTrace`, and with a width near the float maximum the product overflows to infinity before the division. The loop only checks `point.y` for finiteness, so those x values go straight to the host. I could also filter on x, but that would throw away the trace on a legitimately wide panel. Clamping the width would distort the spacing. Doing the multiply in double and casting the quotient back to float keeps the points where they belong: the product fits easily in double, and the quotient is no larger than the width, so it fits back into float.

The existing test walks degenerate rectangles and checks only the figure points. I'll extend it with `{0, 0, most, 215}`, where the width is finite but huge, and `{-most, 0, most, 215}`, where the width itself overflows. For every call I'll also assert finite `rect.left`/`rect.right` and `from.x`/`to.x`. The measure test gains a case showing that infinity yields 15 for both width and height.